Updates do not work for a Windows installation made for all users of the machine. The package is downloaded beside the program, and its users cannot write to that folder. The Windows installer also copies the verified package to a second file and starts that copy, so what runs is not the file that was checked. A download that never finishes, because the program was quit, crashed or lost power, leaves its file behind for good. Packages should download to a place each platform's installer can use, the verified file itself should be started, and leftovers should be cleared away.

Today `PackageFile::create` takes only a folder, and the updater always passes `executable_path().parent_path()`. The file is held as a POSIX descriptor exposed through `descriptor()`, which the Linux `FileReplaceInstaller` uses to `fchmod`, `fsync` and then rename over the program. On Windows, `WindowsInstaller::install` makes a fresh folder under the temporary path with `CreateDirectoryW`. It then `CopyFileW`s the package to `quorrel-setup.exe` or `.msi` in that folder and starts the copy, and nothing ever removes that folder or the copy. Nothing removes an abandoned download beside the program either.

There are two causes. The first is that one download folder is used for every platform. Linux needs the package beside the program because the install is a rename. Windows needs a folder the user can write, and its launcher needs the right extension in the file name. The second is that the copy exists only to fix the name and the location. If the package already downloads into the user's temporary folder under a name ending in ".exe" or ".msi", the copy can go, and so can the gap between the verified file and the one that runs.

So I am giving `create` an extension argument and adding `package_download_folder()`. It returns beside the program on Linux and the user's temporary folder on Windows. The installer reports the extension through a new `package_extension` hook, and the updater takes its folder from the settings instead of hard-coding it. The handle becomes `NativeFile` (a HANDLE on Windows, an fd elsewhere) and is read back through `native_file()`, and the Linux installer switches to that. Windows will not start a file that is still open for writing, so `PackageFile` gains `close()`, which lets go of the handle but keeps the file. After `ShellExecuteExW` succeeds, the installer marks the package as taken over, so the running installer's file is left alone and is cleared on a later start.

Cleanup needs a fixed name shape: ".quorrel-update-" plus six letters or digits, with an optional extension, checked by `is_package_file_name`. `remove_package_leftovers` must remove only regular files with that name, never links, folders or any other name. A folder it cannot read or write must be skipped without a report. It must also never remove a file that a download still has open, in this process or in another running instance. The plugin calls the cleanup at startup and the updater calls it before each download, so the guard for open files carries real weight. The created file must also not be inherited by programs this one starts.

Tests should cover the name check, including near misses such as wrong lengths, wrong characters and other extensions. They should check that cleanup skips links and folders and a file that another `PackageFile` holds open, and that a folder that cannot be read causes no error. They should also check that the extension ends up on the created path, and that a closed but not taken-over package is still removed when it is destroyed.